The ranking screen does nothing: it returns as soon as it opens, so players never see a ranking table. It should show the table for the current play mode, let the player switch to the next table type with a button, only among the types that play mode is set to show, and close on decide. The shown type should be remembered between visits. The play data header also declares the world-map cursor fields twice, which has to be fixed.

Right now `RankingLoop` just returns 1, and `cPlayData` has nowhere to keep which table is shown. The header also declares `m_nMapX` and `m_nMapY` twice, so I drop the second copy, move the "world-map cursor cell" comment to the first, and put a new rank-type field where the duplicate was. I keep the type in play data, not as a local in the loop, so it survives between visits. One stepping method on `cPlayData` covers both cases. With step 0 it keeps a stored type that is still shown and otherwise moves forward. With step 1 it always moves forward, wrapping to 0. A negative or out-of-range type also wraps to 0, and the type stays unchanged when the mode is out of range or shows nothing.

The loop normalizes the type once on entry. It steps only when more than one type is shown, playing sound 6, and ends on decide with sound 1. A test should use flags {1,0,1,0,0}, start at type 1, and press the turn button twice before decide. The type should go 2, then 0, then 2, with two sounds 6, one sound 1, and seven frames begun.